The delay module can only be driven one frame at a time. On every frame it re-reads the follow mode and the prepared flag, all the time, mix, feedback, input and output settings with their ranges, and the ping-pong switch and direction. The flanger is getting a way to process a whole run of frames at once, and the delay needs the same thing so the engine can hand it a run of frames in one call. The settings should be read once per run, the audio result should match per-frame processing exactly, and the existing per-frame entry point must keep working.

Right now DelayModule::processFrame does everything for a single frame. It checks followMode and the prepared flag and returns early if the module is inactive or not prepared. It then sweeps input, mix, output, feedback and time against their ranges, and reads pingPong and pingPongDirection through get(). All of these are member reads inside the per-frame body. For the frames in a run they cannot be hoisted, because each frame goes back through the member fields.

I'm following the shape I'm giving the flanger. A const open() gathers the mode and every setting into an Opening value, and reports mode followInactive when the module is unprepared. A step() holds the old per-frame body but reads from the Opening. processFrame becomes open() followed by step() when active. processRun calls open() once and then steps each frame, building FrameSamples as frames[k], channels 0 to the given channel count, with positions[k]. The alternative is to loop processFrame inside processRun, but that would keep re-reading the settings on every frame, and avoiding that is the point. I also snapshot the ping-pong booleans in open(), so get() is no longer called per frame. The prepared load stays relaxed here, the same as before, even though the flanger uses acquire. I'm not changing that in this change.

There is a semantic edge to this. Within a run, a change to the settings made partway through is now seen only at the next run, not at the next frame. For audio that is acceptable. The sweep still moves per frame, because frame.sweep(s.mode) is evaluated for each position. The delay time cache, delayTimeMs, is still compared and updated per frame inside step(), so swept delay times still reconfigure correctly. The mix-bypass path for near-zero mix and the two-channel ping-pong path are unchanged apart from their inputs. The header needs the processRun declaration, the Opening struct and the step() declaration, probably marked always_inline the same way the flanger's is. The engine code that builds runs and calls processRun still needs a look.

A test should pin down that processing N frames through processRun gives bit-identical output to N processFrame calls with the same positions. It should cover stereo ping-pong both ways, mono, a swept time, and near-zero mix. It should also check that an unprepared or inactive module leaves the frames untouched.